When I insert an object with the mouse in the report designer, the insertion is recorded as a modification before the mouse is released. The workspace records its own modification on release. The editor (with "edit after insert") also opens mid-gesture. Inserting should be a single undo step, and the editor should open only once the insertion is finished.

Right now `ObjectInserted` checks the select tool, calls `Changed(ChangeSource::Workspace)` and, if `EditAfterInsert` is on and the new object is the only selection, calls `EditSelected` straight away. The workspace's `Modified` signal is wired to a lambda that calls `Changed` again when the mouse is released. So one insertion yields two modifications, and the editor pops up before the gesture ends. I'd rather not suppress the workspace's signal, because the workspace owns the notion of when a drag finishes. Instead, besides checking the select tool, `ObjectInserted` only records the object in a new `FInsertedObject` member. A new `WorkspaceModified` slot replaces the lambda: it calls `Changed` once, then takes and clears the pointer with `std::exchange` and opens the editor under the same selection check.

Clearing the pointer matters, because otherwise a later move would reopen the editor. If an insertion can end without `Modified` firing, the stale pointer would open the editor on the next modification. I still need to check that, though the selection check limits the damage. Tests should pin three things:
- an insertion undoes in one step;
- the editor opens after release;
- later edits don't reopen it.